The player's state is spread over about twenty loose globals: health, lives, fuel and score; death and invincibility timers; checkpoint position; held object; speeds; scale; slipperiness; exit charge; the cheat and resumed-game flags; and a separate player-info struct. Nothing shows which values last a whole run and which must be reset each level. That makes the resets easy to get wrong and the callers hard to read. Group this state by lifetime (per run, per level for the player, per level for the level) so that each reset site clearly covers its group. Gameplay behaviour must not change.

Today the player's state is a long list of separate file-scope variables. Each has its own extern in the header. Some only matter across a run: gPlayerHealth, gPlayerLives, gJumpJetFuel, gScore, gPlayerUsedCheats and gPlayerResumingSavedGame. Most only matter within a level, such as gPlayerIsDead, the invincibility and death timers, the checkpoint, gHeldObject and the speeds. gExitCharge is really a property of the level rather than the robot. A PlayerInfo struct, gPlayerInfo, already holds per-level things like coord, stateTimer, timeSinceMoveInput, stateClock, jetQueued and the camera points. InitPlayerForNewRun and ClearPlayerLevelFlags reset these by listing each variable by hand, so the reader has to know every global's lifetime.

The need is organisational. I want three homes keyed on lifetime. A run object holds health, lives, fuel, score, usedCheats and resumingSavedGame. The per-level player object absorbs everything the robot carries within a level. A level object holds exitCharge, and the tests show the same object also holds groundSlip. The existing PlayerInfo instance is the obvious per-level container. I'll rename gPlayerInfo to gPlayerLevel and move the loose level flags into it as fields: isDead, invincibleTimer, deathTimer, checkpointX/Z/Rot, checkpointNum, heldObject, heightAboveGround, maxSpeed, baseMaxSpeed, canUseJumpJet, scale and slipperiness. That beats inventing a fourth struct, because the code already treats gPlayerInfo as "what the rest of the game reads of the robot". gPlayerNode, gPlayerHandNodes and gPlayerTankControls stay separate. The nodes are object pointers, and tank controls is a setting rather than run state.

The rename is mechanical, but every call site has to follow. The animation/state code reads heightAboveGround, timeSinceMoveInput, stateClock, heldObject, invincibleTimer and jetQueued. GetUp's max of the invincibility timer with 1.0 must keep that same meaning under the new name. InitPlayerForNewRun keeps its guard: when resumingSavedGame is set it leaves health, score, lives and fuel alone, then clears the flag either way. InitPlayerAtStartOfLevel still seeds exitCharge from CurrentLevelDef().exitChargeAtStart and copies the start position into the checkpoint fields. The header comment on resumingSavedGame still describes the saved-game loader, so the loader and any other readers of these names probably need updating too. That needs a project-wide look.

One edge case needs care. ClearPlayerLevelFlags assigns maxSpeed, slipperiness and canUseJumpJet and then resets the whole per-level object to {}, which wipes the checkpoint, scale and speed fields along with everything else. Before this, only gPlayerInfo's own fields were zeroed. I need to look at whether the order of those statements, and where baseMaxSpeed now lives, still gives the same values after the reset. timeSinceMoveInput is set to 100 after the reset, so that one survives.

The declarations also need attention. The definition lines and externs are written with dotted names. The real storage has to be the struct instances plus field declarations in their types, including the PlayerInfo struct and whatever type backs the run and level objects. The level object lives under System/Level.h, which the test now includes. The header's extern block should shrink to the instances.

The tests should pin behaviour rather than names. The checkpoint should equal the robot's position after it steps out of the saucer. Slipperiness should follow the ground slip set on the level. canUseJumpJet should be true after a normal landing, and false with fuel clamped at 0.0 after a jet burn from 0.05. The camera point read through the per-level object should be where the camera sits. A resumed game should keep its loaded score, lives, health and fuel while a fresh run resets them. I'd add one check that a level start leaves maxSpeed equal to the base speed and scale at 1.